LAN usage sharing is still only a placeholder: the setting exists, but computers on the local network never exchange their traffic totals. Each copy should be able to tell a peer how much it has used per day and hour since a given day. It should also take in what a peer sends and keep it under that peer's name, so that the peer usage view shows real figures.

The database class can already report peer usage between two days through GetPeerUsage. Nothing lets the sharing service work out what to exchange or store what it receives. The service needs four things. It needs the latest day this computer has usage for, so it can advertise it, and the latest day already held for a named peer, so it only asks for newer data. It needs this computer's totals from a day onward, summed over every source and user per day and hour, oldest first. And it needs a way to store a batch of a peer's records. For this I'm adding a small TPeerUsageRecord of day, hour, in and out with a defaulted equality, so tests can compare whole vectors. I'm keeping it separate from TPeerUsageItem, which is a per-peer display row and not the per-hour exchange unit. Each new method takes the lock itself, so the network threads don't have to manage Guard.

Storing has to be all or nothing, in one transaction. A record for a day and hour already held replaces the old one, so resending overlapping hours is harmless. Zero stands for "none" when there is no usage or no peer. A first contact can mean years of hourly data, so the lock time of GetHourlyTotalsFrom(0) matters, and a benchmark against bare SQLite should check it. Tests should pin the summing across sources and users, the ordering, replacement of existing hours, the rollback on failure, and the zero returns.